The ground draw plan seems to over-draw when the camera looks almost straight down from a spot away from the centre of the ground. Every direction around the eye then falls inside the view, so a plan that picks draws by direction probably keeps nearly all of them, even though only the patch under the camera is visible. The plan should keep drawing every triangle the view can see while leaving out almost all of the rest in this case too.

The test builds a view for each case from an eye offset from `kCentre`, a height, an azimuth and a pitch. It asserts that any draw the plan leaves out is not `seen` through that view-projection. For level views near the centre, where the offset is shorter than 1 and the pitch is above -0.4, it also expects fewer than half the draws to be kept. No case covers a steep downward view far from the centre. There the view holds the whole circle of directions, so anything that culls by bearing from the eye cannot reject much, and the test would not catch it. I still need to check how the plan builder chooses draws and make it also reject draws that lie outside the clip volume, not only those behind the view direction.

I am adding a case at offset (20, 5), height 6, azimuth 0.5 and pitch -1.55. The existing completeness loop then checks that nothing visible is dropped for it. A new expectation requires that fewer than a tenth of the draws are kept when the offset is longer than 1 and the pitch is below -1.5. The strict bounds matter. The existing straight-down case sits at the centre with a pitch of exactly -1.5, so it fails both conditions and stays out of this check. The far case at (25, 0) has a pitch of -0.2, so it is excluded too. The comment over these checks should say why a downward view counts as a separate case.